With a scanner's rescale intercept, the Adjust Colors dialog shows the wrong window. A CT slice is one example: signed 16-bit data with levels in Hounsfield units. The initial centre can land at the bottom of the track bar instead of the file's own window. The histogram's centre line and transfer columns sit off by the intercept. The level kept on OK does not produce the thresholds the preview showed. The dialog, its histogram and the saved record should all agree on one window.

The histogram's Axis class currently copies offset_, lowest_ and span_ out of SpansOf. Column() maps a data value as value + offset_ - lowest_, so it assumes stored values and track bar units differ only by the signed offset. The centre line undoes that by hand, subtracting SpansOf(...).offset from chart.choice.centre before calling Column. The spans are now gaining an intercept, and the mapping between stored values and track bar units moves into FromStored and ToStored. With that, each hand-written offset term here becomes wrong, because it ignores the intercept.

Instead of adding an intercept_ member and repeating the arithmetic, I would have Axis keep the whole WindowLevelSpans. Column() then takes a stored value through spans_.FromStored, and a new ColumnOfLevel takes a track bar level through ToStored before calling Column. The centre line then simply calls ColumnOfLevel(chart.choice.centre). Histogram bins stay in stored values and keep using Column, so both kinds of caller get the one conversion the thresholds use. Usable() still guards Span() > 0 and width > 0, which keeps the division safe. The clamp to -1 … width is unchanged.

Other parts change with this. SpansOf moves lowest and highest by the intercept. InitialChoice and OriginalChoice add the offset to the record's centre. RecordChoice strips the offset again on OK. The test should use a CT-like state. The initial centre should be 40 + 32768, and the preview thresholds should be 864 and 1264. The kept choice, run through ComputeThresholds, should give the same thresholds, and Auto should span the stored data min and max.